The main window and the login dialog should cope with picture files that are not pictures. Today a company look can name a background picture that turns out to be a folder, a file of junk bytes, an absurdly long name, or a relative path that climbs out of the program folder. In every such case the main window should fall back to `image.jpg` in the program folder and tell the user "背景图片路径不正确". A broken `log.jpg` should simply leave the login picture empty, and the database should still open.

The company look is applied through `ShellHooks::instance().applyCompanyLook(name, company)`, and the main window `Tform1` exposes the picture it ends up using through `backgroundPicture()`. I still need to check how that path handles a name it cannot load. Probably it trusts the name and loads whatever it points at, leaving a blank or stale background with no word to the user. The login dialog `Tdl` loads `log.jpg` into `Image1` during `FormShow()`, and it has to be confirmed that a bad file there does not stop the rest of `FormShow`, in particular opening the database.

I want one fallback rule, not a separate check for each kind of bad input. If the named file does not decode as an image, the window uses `image.jpg` from the program folder and shows the message. The cases I care about are: a file that exists but holds junk, a folder whose name ends in .jpg, a name of 5000 characters, and a backslash path climbing two levels up with a Chinese file name. Checking only the extension or only that the file exists would let the first two through, so the real test has to be whether the file decodes. For the login picture there is no fallback to pick, so an empty pixmap is the right result, and it must not block the login.

The tests go into the bad-input suites. For the main window, I write a real green JPEG as `image.jpg`, loop over the four names, clear the dialogs before each one, and check both the resulting path and the exact message text. Afterwards I clear the `WindowRegistry`, because the window probably registers itself there. For the login dialog, I check that `Image1->pixmap()` is null and that `databaseOpen()` is still true. This needs `tform1.h`, `window_registry.h` and `QLabel` included.